The private helpers of DatabaseConnection (post, workerLoop, openedDatabase) are named the same way as its public methods, so you cannot tell the internal API from the public one. Private members should follow the project's underscore-prefix convention. Formatting in the database code should match the current clang-format style.

DatabaseConnection keeps a worker thread. The templated run() wraps a job in a std::packaged_task, hands it to post(), and blocks on the future. post() pushes the task onto m_queue under m_mutex and starts the thread with workerLoop() if it is not running yet. openedDatabase() lazily opens m_database on the database thread. These three are private, but nothing in their names says so, and the project probably expects private member functions to carry a leading underscore. I'm renaming them to _post, _workerLoop and _openedDatabase. There is no behaviour change.

Because they are private, the only callers are inside the class: run() in the header, plus the definitions and the std::thread lambda in the implementation file. All of these have to be updated together. I'll also reflow run() and the neighbouring database code to the formatter's current output, such as the one-line template header and rewrapped long calls. The new migration tests go through runInDatabaseThread. That is probably backed by run(), so those tests, together with the existing ones, should show that jobs still run and return results on the worker thread after the renames.